The archive reader tests for RAR, ARJ, ZIP and 7-Zip each carry their own copy of the same listing scaffolding: running a reader against in-memory bytes, capturing log lines, resetting the stop token, listing members and reading comments. Keeping these copies in step is tedious and error-prone. The listing harness should exist once and be shared by every archive test.

Today RarTest keeps its own `lines`, `stop` and `archive` members. Its `list` builds an ExtractionContext over the catalogue, hooks the log and stop token, calls `runReader` with `builtInReaders[size_t(FileTypeId::Rar)]`, and stores the returned record. It also has a private `commentOf`, and `init` clears `lines` and `stop` by hand. The ARJ, ZIP and 7-Zip tests repeat almost the same code. I'm moving that state and these helpers into a shared ArchiveListing base next to `runReader`, and RarTest will inherit from it next to QObject. Its `list` then just forwards the type, bytes, "a.rar" and flags, and `init` calls `resetListing`.

RarTest keeps its own member formatter, the one that adds date and time, because its output differs from the generic "name size" form. Its `members()` should probably stay as it is and override the base one. I still need to check that it reads `archive` and `catalogue` through the base correctly. The existing RAR tests must pass unchanged, since their log lines, comments and member output should stay the same.